The trigram names (乾, 兑, 离, 震 and the rest) are hard-coded Chinese strings. In a non-Simplified language they come out untranslated, and the message-extraction tooling never picks them up. They should appear in the translation catalogue so that translators can localise them, the same as other user-facing text.

Right now kTrigramNames is a constexpr array of std::string_view holding plain literals. The extractor only collects strings wrapped in a marker, so these eight names never reach the catalogue. I can't call Tr at that point, because the table is constant and is built before any language is chosen. The usual fix is a no-op marker, N_ from i18n/catalogue.h, that just returns the literal so it stays constexpr while extraction tools still see it. The real translation then happens at display time through Tr. I'm doing the same for the element names (木, 火 and so on) in ElementName.

One edge case: a single character such as 离 or 坎 may be ambiguous, or may clash with the same text used elsewhere. That is probably why the catalogue code is also getting a context-aware TrIn. I still need to check that every caller that prints a trigram name runs it through translation. A test should pin down two things: N_ leaves the stored names byte-for-byte unchanged, and the names still come back exactly when the language is Simplified.